The platform file layer can only report the executable's folder and add a trailing slash. The settings file and the backup job need more than that. They need to find the user's documents folder, check for and create folders, list a folder with DOS-style wildcards, read a whole file, and save or copy files. Today a save rewrites the target in place. A crash or a full disk can then leave a truncated settings or data file, and a backup running at the same moment can copy it half written. Saves and copies should replace the target whole or leave the old file untouched, and tests need a way to simulate a failing write.

Right now this file has two functions. ExecutableFolder reads the /proc/self/exe symlink and falls back to "./" on error. WithTrailingSlash normalises a folder path. Everything the INI reader and the backup thread need is missing: existence and directory checks, recursive folder creation, wildcard listing, whole-file reads, and writes. I also want those writes to leave no half-finished file behind. The header declares all of this and promises that nothing throws, so every std::filesystem call here uses the error_code overloads and reports failure as false or an empty result.

The central piece is replacing a file atomically. Writing straight into the target with ofstream, or using fs::copy_file with overwrite, truncates the target first. A crash, an ENOSPC or a concurrent backup copy then sees a partial file. Instead I create a temporary beside the target with mkostemp, because rename is atomic only within one file system. I carry over the old file's permission bits, or 0644 for a new file, and write with an EINTR-aware loop. Then I fsync, close, rename over the target, and fsync the folder so the rename itself is durable. Any failure along the way unlinks the temporary and builds a message naming the file and the strerror text. WriteFileAtomically and CopyFileOver share this through a fill callback. For the copy, a read error should be reported against the source path, not the target, so I keep it separately and overwrite the message after the write step.

A crash can still leave a temporary behind, and the backup must not copy it. The temporary names follow a fixed shape: a leading dot, the target name, ".tmp-", then the six characters mkostemp fills in. IsTemporaryFileName checks exactly that shape, so an ordinary dotfile that merely contains ".tmp-" is not mistaken for one unless the length matches too.

Wildcard matching has to behave like the old DOS-style patterns the backup uses ("System*.*"). Letters compare without regard to case, "?" matches one character, and "*" uses the usual backtracking. A pattern ending in ".*" should also match names with no dot at all, so I retry the match without that suffix. ListFolder sorts entries by name so the output is deterministic. It records both IsDirectory and IsRegularFile, so devices, pipes and sockets are neither and get skipped. DeleteFile refuses directories.

For the documents folder I honour XDG_DOCUMENTS_DIR from user-dirs.dirs. That file lives under XDG_CONFIG_HOME only when that variable is absolute, otherwise under ~/.config. The value needs quotes stripped, trailing whitespace or CR trimmed, and a leading $HOME expanded, and I accept only absolute results. Otherwise I fall back to ~/Documents. HOME itself may be unset, so I fall back to getpwuid_r and finally "/".

Tests need a way to make a write fail mid-stream. A mutex-guarded hook receives the target path and returns an errno value. When it is non-zero, the write puts down half the content, or for a copy stops after the first chunk, and then fails. Tests should then confirm the old file is byte-for-byte intact, that no temporary remains in the folder, and that the error text names the path. They should also cover the wildcard cases (case, "?", "*.*" against dotless names), preservation of the file mode, IsTemporaryFileName against real mkostemp names and near misses, and the parsing of user-dirs.dirs.